When recipes that could not be written beside the scans (a full disk, say) are kept aside and later brought home, the homecoming cannot tell whether the file beside the scans is this program's own earlier save or another program's change made meanwhile. It should handle these cases differently. Our own stale version should simply be replaced, with no conflict copy. Another program's edit to a different field should be merged in. Only when both changed the same field should the older version be kept as a conflict copy, and the caller should be told which side that copy is. Stray copies confuse users, and lost edits are worse.

When a save cannot land beside the scans, SessionStore keeps the recipe in a kept-aside folder for the roll. Later, bringKeptFilesHome merges each kept recipe back beside the scans. What it lacks is a base: it knows the kept version and the current file beside the scans, but not what that file held when this program first kept its own aside. Without that, a three-way merge is impossible. The file beside the scans may still be just our older save, or another program may have written it since, and the homecoming cannot tell these apart.

I want to record that base at the moment of keeping aside. In saveRecipe I wrap the Done callback so that noteKeptBase runs after each outcome. On keptAside, if no note exists yet, it copies the file beside the scans into a note next to the kept recipe, or writes JSON null when there is no file there. A later keep-aside leaves the first note alone, because the first one is the true base. On written, the note goes, since that save retired the kept copy. I considered other ways to judge whose version is whose: comparing modification times, or relying on the store's in-memory record of what it last read. Timestamps say nothing about authorship, and memory does not survive a quit, so a note on disk is the only reliable base.

At homecoming, each case against the base gets its own outcome. If the file beside the scans still equals the base, the kept recipe replaces it without a copy. If another program changed fields this one left alone, the two are merged. If both changed a field, the newer version stands, the older is written as a conflict copy, and SaveResult reports conflictKept along with whether that copy is this program's own version. Base notes must not be mistaken for recipes when the kept folder is walked, hence a check on the note's name tail. A kept folder left by an earlier version has no notes, so without one I cannot say whose the older is and I keep a copy to be safe. An unreadable note reads as no base at all.

The test drives one store through a writer that refuses paths under the roll while a shared atomic flag is set; that flag needs the atomic header. It saves four scans at exposure 0.5, then saves all four at 1.0 with the disk full, and expects four keptAside outcomes. It ages c's kept recipe by a minute so that the other program's save is clearly newer. It deletes d's base note to stand for an old folder. A second store elsewhere then changes b's tint and c's exposure.

After the disk has room again and the files come home, a fresh reader should see the following. Scan a is at 1.0 with no copy. Scan b is at 1.0 with tint 20 and no copy. Scan c is at 2.0, with one copy holding 1.0. Scan d is at 1.0, with one copy holding 0.5. The told results should name exactly those two copies, flagged as ours for c and not ours for d. The kept folder should be gone, and nothing should be logged.

I still need to check that other callers of the save path do not rely on Done being called unwrapped. The view-model side also changes: the kept-aside notice is said on opening, the status line returns to it, and "written beside the scans again" is announced once saves land home. Those behaviours need their own checks elsewhere.